Each island's solve is bounded by its own pass budget, but a step's islands are not bounded together. A collapsing pile can break into dozens of mid-sized islands, each within its budget, whose sum reaches many times one island's work, so the step's time is not bounded. The islands of a step should share one bounded amount of solver work. Small islands must never be cut short, and even the largest islands should stay stable.

Right now dgSolverSolveLcp sets m_passBudget from the row count and an m_stepWork that nothing draws down, so a step that has three nine-level pyramids pays for each one in full. The other files add a per-solver pool, m_stepWork, and a workLeft argument to dgSolverPassBudget. That argument caps a large island's passes at what the pool has left for its rows, with a floor of 24. This file has to keep the pool up to date. In dgSolverBuildIsland, once the LCP solve returns, I subtract m_passes times the submitted row count. I charge passes actually taken rather than the budget, so an island that converges early leaves products for the islands after it. The pool is refilled to dgSolverStepWork right before the main island walk in update(), and at the top of each vehicle sub-step in vehicleSubSteps. Without those refills, sub-steps would starve the main pass, or the reverse.

The pool can go negative, because the floor of 24 passes still runs after it is empty. dgSolverPassBudget clamps workLeft at zero, so a negative pool is harmless. Islands whose full budget is at most dgSolverWholeWork products are never limited by the pool. The test should check that the work used in a step stays within the pool plus roughly one island's minimum passes, that the pool is actually reached, that all three pyramids still stand, and that small islands get the same budget with the pool empty as with it full.